Exporting an image to a file converts it and writes it, and that work allocates the converted frames, staging copies and compressed output without counting them against the process-wide decode budget. A tiny file that claims a huge image can therefore blow memory during export, even though decoding the image was checked. The export should charge this working memory up front and fail cleanly with an allocation error when the budget refuses.

Right now export_image_file picks the target format with format_for_file_type and goes straight to image.convert. The budget only covers the decoded image. What conversion and writing hold beside it, the converted frames, the staging copies and the writer's pieces, is never charged, so a big or hostile image can run past the shared budget. I want to estimate that extra memory, charge it before converting, and hold the charge until the function returns. A scoped utils::ChargedMemory lets me give the bytes back on every exit path. The estimate is level 0 of the target format (from mip_chain_size with one level) times the frame count, plus one frame_size for the staging copy on the way to the GPU, plus two more level-0 sizes for the copy back and the compressed pieces. The writer's output is no larger than its source pixels. If grow refuses, I return ExportFailure::image with ImageError::allocation_failed(held), the same error an allocation that cannot be made gives.

I think a charge is better than wrapping each allocation in try_allocate. The budget is shared and waits for the other jobs, which try_allocate does not. A thread without a charger is probably not charged, so tests of single decoders keep working. A test should check that an export whose estimate is larger than the budget fails with allocation_failed before any conversion, and that the charge is given back after both success and failure.